In the time switch editor, if I type a new time for the selected entry and then click another time in the list or switch to another day tab without pressing "update", the typed time is silently dropped. OK already keeps a time typed without "update", and the telegram editor keeps its fields, so this is inconsistent. Moving away should keep the typed time, just as "update" would. If the time cannot be kept, because it is already in the list or is not a valid time, I want the usual message and the selection should stay on the original time. "add" should still create a new time from the typed value and leave the selected one unchanged.

Today `showCurrentTimeOf` reads the current item of the slot's list and writes its text into `timeEdit`, then marks the entry loaded and refreshes the preview. Nothing records which time the field belonged to before the selection moved. When the current row or the day tab changes, whatever was typed is overwritten by the newly selected time, if the new list has a current time, and is never written back. OK does keep a typed time, and `okKeepsATimeTypedWithoutUpdate` covers that, so the gap is only in moving between times and days.

The root cause is that the widget has no notion of "the time on show", only "the current item". So I want to remember the slot and the list item the field was loaded from when it was loaded. That means a shown slot and shown row, set in `showCurrentTimeOf`, plus a `shownTime()` lookup that finds the node in `m_days` by that row. When the selection is about to change, I can apply the field to that node through the same checks "update" uses, and only then load the new time.

I considered applying the field on every edit, but that would re-sort the list while the user is still typing. I also considered refusing to move whenever the field differs, but that is harsher than what "update" does. Committing on leave matches both "update" and OK.

If the commit fails, the user should get the same message text that "update" gives: "MON 09:00 is in the list already; MON 07:30 stays as it is.", or "\"Time\": \"25:00\" is not accepted.". The tab and list selection then go back to the shown time. Restoring the selection will itself fire the change handlers, so I will probably block signals with a `QSignalBlocker` while putting the tab and row back. The day with no times needs care, because the field deliberately keeps its value there as a time to add. Moving to it must still commit or refuse the typed time. `clearPlan` also has to forget the shown row when it clears the mode holding it, since the nodes and items go away and a stale pointer would be looked up later.

Alongside this, the length names in the preview move to `OptionTexts::lengthName`, so the local `LengthNames` table and `lengthText` go. "add" must keep its meaning: it makes a new time from the field and must not first commit the field onto the shown node. Otherwise the old entry would become 08:00 and the add would collide with it.

The tests should pin down six cases, starting from Monday with 07:30 and 09:00 plus Wednesday 12:00. Typing 08:00 over 07:30 and moving to another time, to a day with a time, or to an empty day must all keep it. After returning, Monday should list 08:00 and 09:00, and OK should emit the kept set. Typing 09:00 and moving to another time or day must show the "in the list already" message, stay on Monday 07:30, and leave 07:30 stored. Typing 25:00 and moving to the empty day must show the "not accepted" message and stay on Monday 07:30 as well. The messages are checked by their first line. A separate test checks that "add" with 08:00 typed gives 07:30 and 08:00 with 08:00 current. Reselecting 07:30 must show 07:30 with its telegram preview "on" intact, and no message may appear.